Settings saving can write a preferences file larger than our own reader accepts. Once that happens, the file reads as empty and is never written again, so every saved setting is effectively lost. A save must never produce a file the reader declines. Callers also need a way to ask, before setting a value, whether it will still fit, so they can avoid promising to store things that won't be saved.

Today `synchronize()` re-reads the file and refuses only when the existing file is already over the reader's limits. It then merges the pending changes and writes the result without checking it, so a large enough merge produces a file that its own reader declines. `loadLocked()` goes through `readDictionary` and ignores why a read failed, so an in-memory view cannot tell "empty" from "declined". I'll load with `readDictionaryWithReason` and keep a `declined_` flag. Before writing, I'll check the merged dictionary by running `toXml` back through `parseWithReason`. Using the real reader for that check, rather than my own node count, means the check cannot drift from what the reader actually accepts. If it fails, nothing is written and the changes stay pending, just as with an unwritable folder.

That check alone comes too late for callers. `NoticeFeed` flags notices, saves, and then shows them, even if the save failed. So I'll also expose the remaining room as `PropertyList::maxNodes` minus `PropertyListNodes::ofXmlFile`, with zero when the file is declined. I'll add a per-key check that credits back the `ofEntry` of a value being replaced. `NoticeFeed` then stops flagging when room runs out, and on a failed save it removes its flags and returns without showing anything.

Tests should pin down four things. A file filled exactly to the limit still reads back. One more key is refused and leaves the file's contents unchanged. Removing a key lets the pending change go through. A declined file reports no room.